The model window currently exposes all of its widgets and actions (tab control, pages, tree view, edit fields, menus, dialogs) as public members. Any outside code can reach into and modify its internals, so the window's layout cannot change without breaking callers. These should become private to the window. The consistency checker and the soak tester must still be able to inspect and drive the window.

The consistency checker reads the model window's internals by walking its members directly. `DocumentFault` compares the tree against the model root through `document.ModTreeView`. It switches on `document.PageControl->currentIndex()`. It then follows `OptionsPage->Grid`, `EvaluationPage->Grid` and `GraphsPage->OptionList` to check the grids and the option list. Once `TModelForm` moves these pointers into private `F`-prefixed members, that code no longer compiles. I don't want to add public getters for every widget, or make the checker a friend. Either choice keeps the test tooling coupled to the form's private layout, which is exactly what I'm trying to remove. Instead, the form names its objects through `NameObjects`, and test code finds them by name with the `Child<T>(parent, name)` helper from "childnamed.h". The soak tester gets the same treatment: its pointer-to-member lambdas become string names resolved when the command runs.

The pages presumably also need their `Grid` and `OptionList` children named, since the checker now looks them up as "Grid" and "OptionList". That still needs a look in the page classes. If a name is missing, `Child` gets nothing to return, so the helper should fail loudly rather than hand back null. A test should open a document, switch to each page index, and confirm that `DocumentFault` returns empty. That proves every lookup resolves.